The libdsk worker's socket and message pipe are plain integers that are closed by hand, and so are the descriptors in the floppy, image and file-opening code. Every early return has to remember its own close, which is fragile and easy to get wrong. Each descriptor should close itself exactly once on every path.

Today LibdskWorker keeps `socket_` and `messages_` as ints, and the destructor closes them after `stop("")`. `start` closes `sockets[0]`, `sockets[1]` and the pipe ends by hand on each failure branch, and it saves `errno` into `fork_error` because the closes after the fork could clobber it. Every new exit has to copy that bookkeeping. The same pattern repeats in FloppyDevice::open, DiskImage::load, open_regular_file and BlockFloppy's `fd_` and `log_`.

I will hold each descriptor in a move-only owner, FileDescriptor, from the moment it is created. The constructor will take it by value and move it into the members, so the explicit closes in the destructor go away. With no close between `fork` and the error report, `errno` can be read directly.

A few edge cases need care. The child still needs raw `get()` values. FloppyDevice no longer keeps the drive open, because the worker holds its own copy. After a successful `fdopen` the descriptor must be released, because the stream then closes it.

A test should check that a worker start that fails, and a worker that is destroyed, leave no descriptors open.